Script pages that build output by repeatedly appending to a string, as in `s = s & ...` inside a loop, slow down badly as the string grows. Each statement copies the whole string, so the loop takes quadratic time. Such appends should cost time in proportion to the new text only. Results must stay exactly the same, including how Null, Empty and Booleans turn into text, and what happens when an operand calls a function that changes `s`.

Right now an assignment in ExecStmt always runs Assign(*s.target, Eval(*s.value), false). That evaluates the whole concatenation chain into a new string and then stores it back, so `s` gets copied on every statement. The fix is to notice the pattern where the target is a plain name, the value is a left-leaning chain of kConcat, and the leftmost operand resolves to the same variable slot, and that slot already holds a String. In that case I can append to the slot's string where it lies. I'm choosing this over a general rope or string-builder type because it is local and keeps Variant as it is. It works only if `s` cannot change while the operands are evaluated. So the binder has to mark on each Expr whether its subtree calls a script procedure. That means a new flag that spreads up through left, right and args. Any such operand sends the statement back to the general path.

For edge cases, I evaluate all operands before mutating, in the same left-to-right order. A String operand appends directly. Anything else gets reduced; Null and Empty add nothing, and the rest go through ToStr. The length limit still has to be checked on every append. The tests should pin down mixed operand types ("a1True") and a function operand that reassigns `s`, where the general rule must give "abc".